The MainView benchmarks, one timing an apply across 100 folders and one timing opening 100 folders to first paint, still build their folder lists as file URLs and construct the view and its colorizer models the old way. The view and models now take folders as typed folder values and need a folder-styling service handed to them, so these benchmarks no longer match the API. They should build again and measure the same two scenarios as before, so the performance baselines for applying and opening many folders stay meaningful.

Right now `makeFolders` creates 100 directories under a temporary root in the home directory and returns them as `QUrl::fromLocalFile` values. `BM_ApplyHundredFolders` passes that list to `ColorizationModelsGroup(folders, false)`, and `BM_OpenHundredFoldersToFirstPaint` passes it to `MainView(folders, false, services)`. The gvfs warm-up call converts the first URL back with `toLocalFile`. Folders are now typed values, and styling is injected rather than reached implicitly, so every one of these call sites has to change.

For the folder list I'll return `QList<pigmo::Folder>` and build each entry with `Folder::unchecked(path)`. The directory was created by `mkpath` just before, so a checked constructor would only repeat a filesystem lookup the benchmark doesn't care about. The main view tests take the same approach. The warm-up then uses `folders.first().path()` in place of the URL round trip. For the styler I'll construct a `FolderStyler` from `ColorizationHistoryStore::shared()` and `ExtendedAttributesManager::shared()`, the same way the test fixture does, so the benchmark runs the same stack as real use. Passing a null pointer is tempting, but the open benchmark's comment says folders without a style start their smart styling, which probably goes through the styler. I'd rather not depend on a null being tolerated.

Lifetime and placement matter. The view holds the styler by pointer, so the styler has to be declared before the view and outlive it. In the apply benchmark it sits just before the view, outside the timed loop. In the open benchmark I'll put it with the shared services, outside `for (auto _ : state)`. That way each iteration builds only the view, as it does now, and no styler construction gets added to the first-paint time.

Nothing else in the measured work should move: the same 100 folders, `Iterations(3)` on the apply case, the `false` argument, `view.show()` and the `grab()` under `DoNotOptimize`. The new includes are the styler, the history store and the extended-attributes manager. The check is that both benchmarks compile and run to completion against the new constructors, with the timed region still covering only the view's own work.